Text blocks on the circuit sheet show only their plain text. Their RTF formatting, such as bold, fonts, sizes and colours, is thrown away on screen, in PNG and SVG exports, and in print. Text blocks should show their rich text. It must wrap to the block's width and stay inside the block. Text with no colour of its own should take the sheet's font colour. The text should keep the same size next to the symbols on every output device.

At present QtDrawSurface can only draw single lines of plain text with drawText. TextBlock::paint therefore reduces its RTF to plain text and wraps the lines itself. I plan to give DrawSurface a virtual drawRichText that returns false by default, so that surfaces which cannot render rich text still fall back to the existing plain-text path. The shifting wrapper surface passes the call on with a shifted frame. In the Qt surface I load the RTF into a QTextDocument through RtfReader and set the text width to the frame's width. I draw through the document layout with a palette whose Text colour is the given colour, so uncoloured runs come out in that colour. I translate the painter to the frame's corner and intersect the clip with the frame, so overflowing lines are cut at the frame's edges.

The subtle part is resolution. QTextDocument converts point sizes using the paint device's DPI. On a printer or PDF the text would therefore scale differently from the symbols, which are drawn in sheet units. To avoid that, I bind the layout to a static 1×1 image set to 3780 dots per metre, which is about 96 dpi, where a sheet unit is one pixel at zoom 1. The test should check that bold text wraps, is cut at the frame's bottom edge, and contains pure red pixels. It should also check that the ink bounds come out the same at 3780 and at 23622 dots per metre.